When a stream download includes subtitle tracks and one of them can't be fetched (its playlist or one of its segments answers 404, or the manifest no longer lists it), the whole job fails, and the video and audio already fetched go unsaved. Subtitles are optional. The job should save the film with the subtitles it could get and say on the row which track is missing and why.

Right now fetchText retries a playlist fetch while the retry policy allows. Once it gives up, it calls failWith with "the playlist …", and that ends the job. On a DASH reload, loadLists also fails with BadStream when a present track's ref has vanished from the manifest. Neither path asks what kind of track it is. An optional subtitle track therefore takes down video and audio that are otherwise complete.

I'll give fetchText an optional failure callback so callers can pick what happens after retries run out. It still defaults to failWith, so video and audio playlists behave as before. I'll also reset m_listAttempt on that path so the next fetch starts from a clean count. An isSubtitles(t) helper will say whether a track is subtitles, and a dropSubtitles(t, why) helper will call SegmentQueue::dropTrack, which clears present and removes the queued items. dropSubtitles will also append the reason to m_dropped so the row note can say "Saved without the subtitles <name>: <reason>". segmentsDone has to skip dropped tracks, or progress will never reach the end. The segment fetch path, the assembler input and the note code still need a look so the same drop happens on a segment 404 and a dropped track isn't muxed. The test should 404 a subtitle playlist and, separately, a subtitle segment. In both cases it should check the job finishes with the English subtitles only, and that the note names Deutsch and contains 404.